A recording of a session played in a non-Japanese edition of the pictures does not say which edition it was, so the replay shows the Japanese pictures and not what the player saw. Recordings should carry the edition and replays should use it, while older Japanese recordings keep working unchanged.

Right now KitSetImageLanguage only stores the language in registry.language under the registry lock, and ImagesReset clears it along with the images and decodes. Nothing passes that choice to the recorder. The recorder writes its header from the start tick, frame period and seed alone, so the edition is lost. The recorder already knows how to delay the header until the seed is known. So the simplest fix is to tell it the language whenever the image language is set or reset, and let WriteHeader append " language=xx" only when the language is non-empty. That keeps Japanese recordings identical to older ones.

In this file I call RecordLanguage in both places. On reset I pass an empty string, so a session after an English one does not inherit "en". The script parser has to accept the field, and the replay has to set the language from it. A test should check three cases: "en" adds the field, never setting it adds nothing (even after an English session), and an explicit empty string adds nothing.